A receive with a time limit does not keep that limit when the socket it is given is in blocking mode: it can sit waiting until data finally comes. Callers such as the download's body reader rely on the limit to notice a stall or a stop request, so the limit has to hold whichever mode the descriptor is in.

SockRecv tries the receive first and only then waits on the descriptor for the rest of the limit. On a non-blocking socket that first try returns at once. On a descriptor handed over in blocking mode, it stays in the kernel until bytes arrive, and the timeout never applies. This matters more now because RecvBufferReadBlock, when its ring is empty, is to call SockRecv directly with its own limit instead of going through HasByte. A stalled body would then hang the download, and a stop request would not be seen. I want the first attempt to be non-blocking for that one call only. Switching O_NONBLOCK on the descriptor would change state the caller owns. Waiting before every receive would give up the quick path when data is already there.

The test clears O_NONBLOCK on our end. A peer thread sends "late" after 1500 ms and then shuts down its write side, so no later receive can wait for ever. A SockRecv with a 200 ms limit must return -1 in under 1000 ms. After the thread joins, a receive with a 2000 ms limit must return exactly the 4 bytes.